The main loop's play-time counting and its frame-rate readout have no tests, so a regression in either would go unnoticed. Play time should count only for the save slot in play, and only under a fixed rule on the scene number as it stands after that frame's scene has run: above 1 and not 6. The rate readout should stay empty and the average frame time zero until the first full second of frames has been measured. Both rules need tests in the main-loop suite.

The loop tests cover the fill colour and other per-frame behaviour, but nothing pins when play time ticks or when the frame pacer first reports. The counting rule depends on the scene number after the scene has run. A scene that changes CurrentScene during its update can therefore change whether that frame counts. I want a test that isolates the rule itself. To do that I pick scene numbers that run no scene at all: -1, which should not count, and 3, 7 and 99, which should each add exactly one unit per frame. Numbers that dispatch real scenes would mix the scene's own side effects into the check. I set CurrentSlot to 2, read SaveSlots[2].playTime() before each frame and compare the difference afterwards. I also check that slot 0 stays at zero, so a stray write to the wrong slot fails the test. This needs the save record header in the test file.

For the frame pacer, I run 59 frames on a scene-free number. After them, AverageFrameTime should still be 0.0 and FpsReadout an empty string. The 60th frame closes the first second: the average turns positive, the readout is non-empty and FrameInSecond goes back to 0. I assert only presence, not exact text, because the value depends on timing.

Separately, when a floor loads, the menu's item scroll should reset along with the other camp cursors. The floor-loading test that checks every window and cursor word belongs with that reset.